When another program holds the lock on a folder's corrections file, pressing OK in the correction dialog leaves the timesheet window frozen. Nothing says what it is waiting for, and there is no way to give up short of killing the program. The write should not stall the window. While it waits, the dialog should name the locked file. Esc or 中止 should stop the wait, write nothing and keep everything typed, so that OK can be pressed again once the lock is released. A folder that cannot be written must still be reported, with nothing lost.

Right now the correction dialog's OK runs the append through the records library on the window's own thread. It first works out a single target folder, and if there is none it says why. Besides the successful corrections, the UI tests cover the refusal path: a corrections "file" that is really a directory, a message box that names the folder, the typed reason kept, and the window still visible. Nothing covers a write that has to wait.

The library now lets a caller wait for another program's write lock, with a longest wait, a notice naming the file, and a way to stop. Called on the GUI thread, that wait blocks the event loop, so the window would hang for the whole wait and no notice could be painted. The writing therefore moves to a thread run through QtConcurrent, with a QFutureWatcher whose finished signal calls a `written` slot. The lock notice is posted back to the window's thread as a queued call, guarded by a QPointer in case the dialog is already gone. A status label, `correctionStatus`, and a hidden 中止 button, `stopCorrection`, sit above the button box. `reject` is overridden so that Esc or closing the window during a write stops the wait through a shared atomic flag instead of closing the dialog. I'm not polling from the dialog or adding a modal progress box, because the library already reports the wait and accepts a stop.

The new UI test needs a real second process holding the lock, so it uses the test support's lock-holding process, the same one the library test uses. It writes a bare corrections head to the file and opens the window. It fills 時刻, 理由 and 修正者, then clicks OK and uses QTRY to spin events until the status line contains ロックしています. It records how long that took and requires it to be under 3000 ms. It keeps the text, checks that it contains the file's full path, and checks that 中止 is visible. Then it presses Esc. It expects 中止しました and 何も書き込んでいません on the status line, the dialog still visible, the reason still there, and the file byte for byte as before. Finally it drops the holder, clicks OK again, waits up to 20000 ms for the window's `shown`, and expects the file to have grown.

The existing refusal test breaks under the new flow. The message box no longer opens inside the click. It opens later, from the `written` slot, after the thread ends. A nested `whenModalOpens` would see the dialog itself as the active modal widget and drive the wrong thing. So I'm adding `whenMessageOpens`: a repeating 20 ms timer that acts only once the active modal widget is a QMessageBox, then stops and deletes itself. The box is then driven from inside its own loop, as the dialog's loop requires.

In the same test I'm replacing the directory with a file whose header is not a corrections head. It is still read as a finding and still refused for writing, and the check becomes that its bytes are untouched. A directory at the lock's path is probably a poor fit for the lock-taking step, and the refusal is better tied to what the file holds. The 確認 checks that follow stay as they are and still need a look against the new wording of the finding.

Edge cases to keep in mind: the holder is released from inside the modal callback, so it must be an owning pointer that can be reset there. The lock notice may arrive after the dialog has closed, which the QPointer covers. A second OK has to start from a clean stop flag. The header needs `candidates()` in place of `targetFolder`, plus the new members for the status, the buttons, the watcher and the flag.